Several tests in the XML import/export suite read `messages.shown.last()`, `messages.shown.first()` or `messages.requests.last()` without first checking that anything was recorded. If the code under test stops showing a message, the test does not fail with a clear assertion. It calls `last()` or `first()` on an empty Qt list, which is undefined behaviour and can crash the whole test binary. These tests should instead fail cleanly and readably when no message was recorded, so a regression points at the right place.

In `XmlCommandsFixture`, four checks reach into the recorded message lists by position. `ExportThenImportGivesTheSameListBack` and `FilePickerIsSetUpForEachCommand` compare `messages.shown.last()` with an expected string. `ImportOfPublicationsIdentifiesEmptyJournalsAndTellsSo` checks that `messages.shown.first()` starts with the identification notice. `ExportOfAnEmptyListOrToAnUnwritableFileSaysSo` reads `messages.requests.last().kind`. `QList::last()` and `first()` assume a non-empty list, and nothing in these tests guarantees one. A broken dialog path would therefore turn an ordinary test failure into a crash or garbage comparison. That would hide which test broke, and it could take down the other tests in the same run.

The fix is an `ASSERT_FALSE(... isEmpty())` right before each positional access. `ASSERT` rather than `EXPECT` is required, because only a fatal assertion stops the test body before the unsafe call. I considered rewriting the checks to compare whole lists, as the unwritable-file case already does with `EXPECT_EQ(messages.shown, QStringList{...})`. That would change what the tests pin down, though: they deliberately care only about the last or first message, and other notices may come before it. I also considered `value()`, which returns a default instead of crashing. But that produces a vague "empty vs expected" mismatch instead of saying the list was empty, and `requests.last().kind` has no convenient default.

One thing to watch: after an `ASSERT` fails, the remaining checks in that test do not run. That is acceptable here, even though in `ExportOfAnEmptyListOrToAnUnwritableFileSaysSo` it also skips the read-only-file case that follows. The same pattern has to go into the other test files that index `shown`, `requests`, or similar lists positionally, so the guarding is consistent across the suite. No production behaviour changes, so no new test is needed; the existing expectations keep their meaning.